The history store can destroy a user's history file. If the file exists but cannot be read, the store starts empty and its next save overwrites the file. If the file is refused and cannot be moved aside, it is overwritten as well. A visit with a bad date can be written, and then the reader rejects the whole file on the next start. When two Kivo processes share a profile, both write the same file. An unreadable file should stay as it is, and so should a refused file that cannot be moved aside. Only visits the reader accepts should be written. A second process should only read. The user should be told when nothing is being saved, or when old visits were left out of the file.

Today the constructor reads the file once, up to kFileLimit. An oversized file is kept aside through ProfileFiles::keepAside, and the constructor returns. Any result other than Read also just returns with an empty list, so an unreadable file and a missing file are treated alike. A decoding failure keeps the file aside too. The trouble is that nothing remembers the file was unreadable, so the first record() or clear() saves an empty or near-empty list over it. keepAside is also called bare; if it throws, construction fails, or the file is later replaced. The reader only checks that visitedAt is finite, and encode writes every entry as given. So the writer and the reader follow different rules, and one bad visit makes the next load refuse the whole file.

I will move loading into a private load() and add an m_writable flag. The flag starts from the access the owner passes in. It turns false when the file is Unreadable, and also when keepAside throws while setting a refused file aside. In both cases persistenceError() carries the reason, so the user sees why history is not being kept. Missing and oversized files still give an empty list. Only a refused file, meaning an oversized or undecodable one, is kept aside, and only when the store may write. A ReadOnly store therefore never moves another process's file. When such a store has a file and no earlier error, it reports that history is not saved this session. If the read already failed, the read error message wins instead.

I prefer one validate() shared by the reader and the writer over a second, separate check inside encode. With a single rule, a visit that is written can always be read back. decodeEntry builds the entry and then calls validate. encode skips any entry that fails validation instead of writing a file that would be refused. The date rule moves to ProfileValues::isValidDate, so the local isfinite check and its include go away. encode also gains an optional leftOut count of the oldest visits that did not fit the limit, so persist can say how many were dropped. I still need to make persist respect m_writable and report that count. I will check how it does so, and whether an invalid visit should be refused at record() time as the download store does for starts.

Other things have to move with this. savesToFile() lets callers know whether changes will stick. The download store gets the same treatment, and the owner has to open each store with the right access. Callers that pass a parent as the second constructor argument need updating, since the new access argument now comes before it.

Tests should cover several cases. An unreadable file must be unchanged after a record and carry an error. A keepAside failure must leave the file untouched. A ReadOnly store must never create or alter the file, must keep nothing aside, and must report the read-only message. encode must drop invalid dates and still produce a text that decode accepts. leftOut must match the number of oldest visits cut when the limit is tight.